In cmShared mode, a connection that runs a writing statement and then a reading one (or a reading one and then a writing one) closes the table's files and reopens them at the switch. That happens even though the files were kept open between statements. The reopen reads the header, descriptors and tags again and adds file churn that is not needed. What I want is for a switch between reading and writing in shared mode to keep files that were opened for writing and change only the locks they take. Each statement should still hold exactly the locks an open of its own would take, and anything the files are owed should still go through a fresh open.

Today Resume closes the files whenever readOnly differs from lastReadOnly_ or flag differs from lastFlag_. RevalidateKeptFiles only keeps files when the table owes them nothing. That covers broken_, recoveryNeeded_, every debts_ query, pendingFirst_, tornFrom_, earlierMarkExtended_, tagsSuspect_ and markFound_. On top of that it requires the memo and index files to be present when expected. The change of mode therefore never reaches revalidation: it always reopens, which costs a statement that reads after one that wrote a full open.

In cmShared the reading and writing opens deny the same thing (writing) and differ only in the write lock. So a descriptor opened ReadWrite can serve a reader if, while its share locks are let go, its access is narrowed to Read. It then retakes the locks as a reader would. The stream side offers SetAccess for this. It refuses while the share is held, refuses to widen a descriptor that was opened for reading, and refuses while deferred writes exist. Write and SetSize now raise EBADF on a narrowed stream. I'll add SwitchKeptFiles(readOnly). It bails out unless the mode is cmShared, there is no recoveryHold_ or writeRefusal_, and the table owes its files nothing. It also checks every stream from OpenStreams. None may still hold its share, and when switching to writing each must have been opened ReadWrite. Only then does it set access on all of them. Checking all the streams before changing any avoids most partial switches. A later SetAccess can still fail, for example on deferred writes, and then I return false, which sends Resume to Close, so nothing is left half-switched. On success lastReadOnly_ is updated, and the usual look at the files follows under the new locks.

The owed-nothing condition now appears in two places, so I'll pull it out into OwesKeptFilesNothing. RevalidateKeptFiles then adds only its memo and index checks on top. A flag mismatch still closes outright. Other connect modes also keep closing on a switch. A table first opened read-only can't switch to writing and reopens as before. The header comments for Reopen and Suspend need to describe the exception.

Tests should pin two things. At the stream level, a writer narrowed while its locks are released and then relocked must give other processes the same outcomes as a plain reader would get, and the same as a writer once widened back. While narrowed it must refuse writes and truncation, and it must refuse to narrow while deferred writes are pending. At the table level in cmShared, alternating append and find should, while a read runs, let an outside reader open the table and refuse a child's append. After an append the outside reader must be refused. The table should stay suspended across CloseUnused, and the rows found should be right.